Every directory window source defines its own file-local helper with the same name, `design()`, which builds that window's `DirectoryWindow::Design`. Identical names clash if these sources are ever compiled as one unit, and they read ambiguously in debuggers and stack traces. Each window's helper should have a distinct, descriptive name.

In this file, as in the other directory windows, an anonymous-namespace `design()` fills a `DirectoryWindow::Design` with `objectName` "FSprDocUL", the caption and so on. `TFSprDocUL`'s constructor passes the result, together with `dm.DSSprDocUL`, to the `DirectoryWindow` base. Anonymous namespaces only keep names apart between translation units. If sources are combined, for example in a unity build, the identical helpers probably collide. BlankList's `design(const Texts &)` would only overload, but the shared name is still confusing. I could wrap each helper in a named namespace or make it a static member of the class. Renaming each one after what it describes, here `documentKindsDesign()`, is the smallest edit.

Every sibling file needs the same rename, and the call in each constructor's base initializer has to follow it. Other file-local names, such as `RateFormat` and `ratesOf` in the currency window, still need a look for the same clash. Behaviour must not change. A test should confirm that every window still builds and keeps its `objectName` and caption.